The media store can look up the system type for a given media type and list parent markets, but it cannot say which media types a user may choose. Screens need that list, in list order, and limited to what the current user is allowed to pick.

MediaStore already answers per-type questions through systemType and lists distinct parent markets through parentMarkets, both returning Result so callers can surface errors. Nothing yet returns the choosable media types. Building that query by hand here would mean repeating whatever the project's lookup-list rules are. Those rules probably cover per-user visibility and ordering. The core RowScopes header offers LookupListSQL, which takes the user and a list name. So I include it and ask it for the "MediaType" list. That keeps this list scoped and ordered the same way as other lookup lists, rather than inventing a separate SELECT.

The fragment carries text and params, which I hand to readColumn. That function already returns Result<QStringList>, so errors propagate unchanged. I declare the method in the header next to parentMarkets, with a comment noting list order. A test should pin that the order matches the lookup list and that an empty list yields an empty result rather than an error. It should also check that a user outside the list's scope gets only what LookupListSQL permits.